Checking a folder only tells me whether the files listed in its summary still match. Files that were added or moved into the folder afterwards go unreported. I want an option, written `-a`, that makes a folder check also report those unlisted files. It should combine with other letters, as in `-avc`. If it is given where it cannot apply, it should be ignored with a note rather than silently.

`applyArgument` switches on the lowercased second character. It returns how many characters it consumed, so the caller can tell when the rest of an argument was ignored. The `-v`/`-vc` case already looks at a third character. The new case for `a` clears `showHelp` and sets a new `additions` field on `RunSettings`. I want `-av` and `-avc` to read as `-a` followed by `-v` or `-vc`, so I feed the remainder back through `applyArgument` with the same switch character prefixed. Reusing that function, rather than hand-parsing the letters after `a`, keeps the case-insensitivity and the `-vc` handling in one place. If the remainder consumes nothing (for example `-aq`), I return 2, so the existing "read as -a (the rest is ignored)" note fires. Otherwise I return 1 plus what the remainder consumed. A bare `-a` returns 2.

The option only matters when a folder is being verified. So `applyArguments` gains a note saying -a is ignored unless both `folderGiven` and `verify` are set. Tests should pin down `-a`, `-A`, `-av`, `-avc`, `-aVC` and `-aq` setting the right flags. They should also cover the notes for `-avx`, `-aq`, `-ca` and `-c -a`. The verification code that actually walks the folder still needs a look.